Running scripts is slower than it should be, mostly in hot paths that repeat constantly. Every user-function call clears its scope and builds all the system variables from scratch. Compiled lines and expressions are parsed again each time they run. Each evaluation step also pays for an out-of-line engine lookup and for a callback object in the nesting-depth check. I want the engine to do this repeated work once and reuse it, with script behaviour unchanged. Tests must be able to run scripts both with and without the reuse, so we can confirm the results match.

Today `currentEngine()` and `engine()` are ordinary functions defined in the source file. They read a file-local `g_current`, and `engine()` throws `EInvalidOperation` with "No script engine is running" when none is set. Almost every free routine calls them, so I want the lookup inline in the header. I'll put the pointer in an inline variable inside a `detail` namespace and turn the file-local `g_current` into a reference to it. That way `setCurrentEngine` and the live-engine bookkeeping stay as they are. The throw moves into a `[[noreturn]]` out-of-line helper, so the header needs no exception type and the message stays the same. `DepthGuard` currently takes a `const std::function<void()>&`, so every guarded call wraps its lambda in a `std::function`. Making the constructor a template over the callable removes that cost. The semantics are kept: on overflow the callback raises before the counter is touched, and otherwise the counter is incremented and the destructor decrements it.

For scopes, I'll give the engine a lazily built scope that holds only the system variables. `TVarList::Clear` then copies from it instead of redefining everything. Copying has to produce fresh cells. If a cleared scope reused cells that the previous call aliased or handed out through `GetPtr`, writes through an old reference would leak into the next call. Changes the previous call made to system variables must also not carry over. This needs a separate `Prototype` constructor on `TVarList`, so the prototype does not try to copy from itself. I should probably still check whether any system variable depends on state that can change after the first build.

The engine also takes a member holding cached parses of lines and expressions. It has an enabled switch so tests can compare cached and uncached runs. Tests should pin down three things: a reused scope has fresh system variables even after one was changed or shared, results are equal with caching on and off, and the no-engine error still raises the same way.